Several test suites that drive the contest log window each carry their own copy of the same setup. They set the own call, create the configuration table, keep the desktop, config and window members, and tear them down in order. They also repeat the code that writes contest 1's list record and empty configuration record to file. The suites for the window layout, the road through the window, and editing have all drifted into near-identical blocks. I want that setup to exist once and be shared, so that a change to how the window reads its records is made in one place.

Right now this fixture, LogWindow, derives from LogTest. Its SetUp sets the own call to DK2ZZ and creates a TdbContest on kConfig. Its TearDown resets the window before the config and then calls LogTest::TearDown. It holds a TTestDesktop, the config pointer and the window pointer. Its Records helper fetches the list record, sets code and name, marks both reports as not fixed with 255, applies the tweak, stores it, and adds it when FindNumber(kContest) fails. It then does the same for an empty TContestConfigRec. LogRoad has the same SetUp, TearDown and members, and EditTest::Open has the same record-writing body with "Test 2026" as the name. The only real difference between the copies is that name.

I'll split this along two lines. The record writing depends only on the list table and a config table, so it goes on LogTest as StoreWindowRecords, taking the config, code, name and tweak. That is also why the LogTest header needs <functional>. EditTest keeps its own fixture and can call it. The window-specific state (own call, config table, desktop, window, and the teardown order) goes into a new LogWindowTest in log/windowfixture.h. LogWindow and LogRoad then derive from it. I'm not folding the window state into LogTest itself, because the plain log tests never open a window.

The order matters. The window must still be reset before the config it refers to, and both before LogTest::TearDown. The tweak is still applied after the defaults and before the record is stored. The existing LogWindow tests should pass unchanged, and Records keeps passing "Saar 2026". This file no longer needs logfixture.h directly. LogRoad's file still includes it, probably for SaveRoadLog.